The parameterized editor-record tests split the windows into four shares, and each share can run too long when the machine is under load. The windows should be spread over more, smaller shares, so that each test stays short while every window is still checked.

Today EditorRecordsShare::Share() takes the list from Windows() and keeps window i when i % 4 equals the test parameter. The suite is instantiated with the values 0 through 3, so each parameterized test, such as the one that checks every number and id box, walks about a quarter of the windows. Under load that quarter is apparently still too much for one test to finish quickly. The simplest fix is to divide by five instead and add 4 to the instantiated values. I keep the modulo split rather than switching to something like contiguous ranges, because the interleaving spreads windows of different sizes evenly across the shares.

The divisor and the parameter list must stay in step. If a value is missing, one share of windows is silently never tested. An extra value would just yield an empty share. I also need to update the comment above the class, which still says four shares. A useful check is that the union of all shares equals Windows(), so no window drops out of coverage.